Projects with zero resource types are rejected today. Validation says at least one resource type is needed, so a project whose activities are linked only by precedences cannot be loaded or checked. Such networks are valid and should be accepted. Only a negative resource count should still be reported as a fault.

Right now FindNetworkFault(const NetworkData&) returns "the number of resource types is K, at least 1 is needed" whenever K < 1. The CProject overload and the RCP reader short-circuit into it on the same n < 2 || K < 1 condition. A network with K == 0 is meaningful, though: every procedure just schedules by precedences. So the lower bound should drop to zero. A negative K stays a fault, with a message saying it cannot be negative. The early-exit conditions in the CProject overload and in ReadNetwork have to move to K < 0 together, or they would send K == 0 into the fault function and get a fault about the sizes back instead of continuing. With K == 0 the size checks still hold: availabilities must have size 0, and each activity's requirements row is probably checked against K, so it is empty too. The loops over k simply do nothing.

Beyond validation, the generators, the STC helper and the GUI probably need a look for K == 0. I plan to handle the vertical Gantt chart enabling, since a project without resource types gets no profile view. A test should run every procedure on random zero-resource projects. It should pin down that each schedule is feasible and ends at the critical path length. It should also check that the STC analysis succeeds with no resource flows.